The little-endian encode and decode helpers for 32- and 64-bit integers build or read each value one byte at a time with shifts. After inlining, the compiler does not always merge those byte loops into a single store or load. On little-endian hosts, which are most hosts, these helpers sit on the path that fills and drains the buffers, so the extra work costs throughput. On little-endian hosts each helper should do a single store or load. The bytes written and read must stay the same on every host.

Right now putU32, putU64, getU32 and getU64 share one shape. The put side shifts the value right by 8 times the byte index and stores each byte in turn. The get side ORs each byte back in at its shifted position. That produces little-endian bytes no matter what the host order is. Compilers can often spot this idiom and turn it into one word access. But this doesn't always happen once they are inlined into bigger loops, and those loops likely run over the 64 KiB buffer. Missing the merge means four or eight byte operations where one would do.

On a little-endian host, the value's in-memory bytes are already the wire format. So I'll branch on std::endian::native with if constexpr. The little-endian branch does a std::memcpy of sizeof v between the pointer and the value. The byte loops stay in the else branch for big-endian and mixed-endian hosts. I'm using memcpy rather than casting p to a uint32_t pointer because the buffer pointers may be unaligned, and casting a char pointer to a wider type breaks aliasing rules. memcpy sidesteps both, and compilers lower a fixed-size memcpy to a single move. A byteswap for big-endian hosts would need C++23's std::byteswap or an intrinsic, so I'll leave those hosts on the loop.

This needs <bit> for std::endian and <cstring> for memcpy. The include list still needs a check for both. A test should round-trip boundary values such as 0, all-ones, and values where only the high byte is set. It should also check the exact byte order produced for a known constant, so the wire format is pinned down and doesn't depend on the host.